When a connect names a data source that does not exist, the failure says too little. SQLConnect's IM002 often has no text at all. SQLDriverConnect without a dialog just goes on with the connection string's keys, even though no server was given. Both paths should fail with IM002 and a message that names the missing data source and where it was looked for. The message should also say when the kit's odbc.ini path is not a regular file, so users can fix their setup.

Today msdrv_connect returns fail(MSDRV_E_IM002, ...) and passes text only when something earlier filled it. Otherwise the IM002 carries no message. msdrv_driverconnect ignores what conn_attrs_load_dsn returns, so a DSN that is not found quietly leaves the string's keys in place. With SQL_DRIVER_NOPROMPT and no SERVER key, the failure then surfaces later and has nothing to do with the DSN. I want one helper in dconn that posts the IM002 text, so both connect paths word it the same way. Each path then returns MSDRV_E_POSTED.

The helper needs to know which file was searched. dbc->odbcini_path is the file the kit read. When it is empty, I fall back to the MSODBCINIFILE value, read through msbasic_initfile_getvar_env; that file was named but not taken. If neither gives a path, only unixODBC's files were consulted, and that gets its own message with just the DSN. If a path exists, I stat it: a path that exists but is not a regular file, such as a directory, gets the "not a regular file" wording. Otherwise the message names that file "nor unixODBC's". I need three new message ids in the header next to CONNECT_MSG_TOO_LONG, plus the matching catalogue texts. I still need to check where those texts live.

In driverconnect I fail only when the DSN is missing, completion is NOPROMPT and no server was given. With a dialog or an explicit SERVER, the connect can still go ahead. The test should run both entry points against a kit odbc.ini that is a regular file and against one that has been replaced by a directory. It should check the exact diagnostic text.